The lifetime date spread for generated benchmark files does not resemble a calendar kept for decades. Too many recurring series are still running (most to-do series and a large share of appointment series never end), and too many dated to-dos stay open or fall due in the future. Such files make timings that run over open and running items look worse than real use would. The spread should be tuned so that nearly everything lies settled in the past, with the shares stated exactly.

In `recurring`, a series ends only when `pick(10)` falls below 6 for appointments or 3 for to-dos. So outside uniform mode, about 40 % of appointment series and 70 % of to-do series stay running, and each running to-do lands near now through `soonDay(24) - 3`. In `datedToDo`, 985 in 1,000 are in the past, 12 fall in `soonDay(120)`, 3 in `laterDay()`, and 92 % of past ones are completed. Over a lifetime of entries, that leaves many more open or running items than a real file would have.

I use one rate for both kinds of series, `pick(100) < 95`. Per-type rates would keep a distinction I cannot justify once nearly everything has ended. The `!uniform` guard stays as it is, so the uniform worst-case spread is unchanged. For dated to-dos the split becomes 995 past, 4 soon and 1 later, and past completion rises to 95. The future-done rate of 5 and the uniform one-in-ten rule stay the same. The five remaining running series in a hundred still follow the old placement: appointments in the past, to-dos near now.

The `DateSpread::kLifetime` comment in the other file has to state the same figures. The comment above `recurring` also needs a wording change. A test should generate a large lifetime file with a fixed seed and check that the shares (ended series, past to-dos, completed past to-dos, soon versus later) fall near 95 %, 995/4/1 and 95 %. It should also check that uniform output is unaffected.